The scalar ranking path, which must reproduce element-order scalar accumulation exactly, is slower than it should be on large row sets. Each row's running sum is one long chain of dependent additions, and interleaving only four rows still leaves the core waiting on add latency. Streaming the rows also stalls on memory. I want this path to process more rows concurrently and to hide memory latency, while every per-row result stays bit-identical to single-row scalar evaluation for both the L2 and dot-product variants. The vector path and the public behaviour should not change.

Today `rows_in_order`, when `scalar` is set, walks the rows in blocks of four through `scalar_four` and finishes any leftover rows with `scalar_one`. `scalar_four` keeps four independent sums, and each sum adds `term<L2>` strictly in element order. That order is the contract: the scalar path exists to give exactly the sum a plain loop would produce, so I cannot reassociate within a row or split a row into lanes. The only parallelism I can use is across rows. With four chains, each iteration issues four independent adds, which is probably not enough to cover floating-point add latency, so the loop is latency-bound.

I plan to widen the block to eight rows. Each row still gets its own accumulator, updated in element order, so per-row results cannot change, and eight independent chains give the scheduler roughly twice the overlap. I load `q[i]` once per iteration. I address rows four to seven from a second base pointer `x4 = x + 4*n` so the indexing stays small. The eight rows of a block sit contiguously and total 32·n bytes. The loop covers n elements, so advancing a single prefetch cursor by 256 bytes every eight elements sweeps that whole span linearly, starting `kPrefetchBytes` ahead of the block. This is simpler than keeping one prefetch stream per row. Prefetching beyond the end of the buffer does not fault, so the last iterations need no special case. I still need to check that `kPrefetchBytes` is defined where this function can see it and that the header for `_mm_prefetch` is included.

In `rows_in_order`, the scalar loop steps by eight and calls the new eight-row function, and the `scalar_one` tail now picks up as many as seven rows instead of three. When `count` is below eight, every row goes through `scalar_one`, which is still correct. The vector branch stays on `vector_four`. Its order differs anyway, and this change does not touch it. A `dims` of zero just writes zeros, as before.

Tests should check that the scalar path's output equals `scalar_one` bit for bit, compared exactly rather than within a tolerance. They should run for both `L2` values, for row counts from 0 through about 17 so that full blocks and every tail length are exercised, and for dimensions around multiples of eight, including 0, 1, 7, 8 and 9. They should also use values whose sums are sensitive to ordering, so any change in accumulation order would show up.